A file whose name is stored with a decomposed accent (for example "Cafe" followed by a combining acute) is flagged as needing a rename when the rules produce the composed "Café", and the reverse happens too. These are the same name and should not count as a change. Otherwise the app proposes pointless renames. Folders whose paths differ only in accent composition should also count as unchanged.

Today File::isToBeChanged compares strings with plain inequality. It checks the source folder (passed through FileTransformRules::path) against transformedPath, and for non-directories it also checks name against transformedName and ext against transformedExt. A decomposed "e" plus U+0301 and a precomposed "é" are different code-unit sequences, so these checks report a change when nothing visible changes. The file system probably hands back one form while the rules emit the other. I will compare all three pairs through a canonical-equivalence helper, CanonicalText::equal. That fixes the folder check as well as the name and extension checks. I will not normalize the stored values themselves, because the listed name has to keep the form that is actually on disk.

The tests need to pin down both directions. Decomposed against composed is no change, and so is composed against decomposed. A genuinely different name, such as "Cafe", is still a change. A new folder such as "/p/Cafés" is still a change in either form. A directory whose path differs only in composition is unchanged. The helper itself still needs a look to confirm it normalizes both sides before it compares them.